When the open book is changed on disk by another program, whether edited in place, replaced by an editor's rename-over save, or removed, the reader doesn't notice and keeps showing stale text. It should learn of the change on the user-interface thread and react, and tests without a window need to be able to trigger that.

The platform interface is gaining a file-watch entry point. The headless platform, which tests drive, inherits from SystemPlatform, and SystemPlatform answers null because only the toolkit's event loop can deliver the callback on the UI thread. So in headless runs the view never gets a watch and the book-change path can't be tested. I'll override WatchFile in HeadlessPlatform. It returns a watch that records its path and callback in a list the platform holds. A FireFileWatches(path) method then plays the event loop: it runs every live watch of that path and returns how many ran, so a test can assert that exactly one fired.

The awkward part is lifetime. A watch may outlive the platform, so the list is held through a shared_ptr that each watch also keeps, and each watch removes itself when destroyed. A callback may also end watches or start new ones, for example when the view reopens the book. So I iterate over a snapshot of the list and skip any entry that has since left it. Tests should check that a change reopens the book at the same page and that a removed book stays shown.